Writing a lockfile in the indented layout is slower than it should be. The output buffer is sized to the source text, which fits the compact layout. The indented layout needs more room than that, so the buffer grows and copies partway through. The indented write should rarely have to grow its buffer.

Today `write<Pretty>` hands `Output` a capacity of the source text's size plus one, whatever the layout. For the compact layout that is a close guess, since the document was read from text of about that size. The indented layout adds newlines and indentation, so it routinely runs past that reservation. Each growth copies everything written so far, which costs the most on large lockfiles. I would rather reserve more than keep growing. As the comment notes, room reserved in a large block but never written is not backed by memory, so over-reserving is cheap.

I scale the guess by the template parameter: twice the source size when `Pretty` is set, once otherwise, plus one in both cases. The compact path is unchanged. Twice is a generous bound, not an exact one: deeply nested input may still grow once, and that is acceptable. I also rewrite the comment to explain both factors and that growing copies what the buffer holds. Output bytes must stay identical, so tests should compare indented and compact output before and after. Checking that the capacity covers the indented result for a typical fixture would catch a regression in the guess.